The DDS broken-file tests repeat the same boilerplate wherever a file has to be read successfully: an ImageData, an error string, and a ReadImageFile call wrapped in an expectation. This clutters the refusal tests. Collapse that pattern into a shared helper so the intent reads clearly and other image reader tests can reuse it.

Right now, each successful read in the broken-file tests declares an ImageData and a std::string, then checks ReadImageFile with EXPECT_TRUE or ASSERT_TRUE and streams the error. I want this to be one call that returns the image. The natural home is the shared test header that already holds the byte-patching helpers such as Poke32. That header then needs the ImageData header, gtest and <string>. Returning a value means I can't put an ASSERT inside the helper, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE and returns the image either way.

The trailing-bytes case only needs the read to succeed, so a non-fatal failure is enough there. The mip-count-zero case goes on to check image.levels. There I add ASSERT_FALSE(HasFailure()) so a refused read stops the test before it inspects a default-constructed image, which keeps the old ASSERT behaviour.